External measurement scripts that time the real scribant program need large source documents of a chosen size. The bench binary can only run or list figures today, so those scripts have no way to get the same generated text the in-process figures use. They need it, written to a file of their choosing.

Today main in the bench binary does two things. With --list as the first argument it prints each figure name from BenchFigures. Otherwise it treats every argument as a figure name to run, or runs all of them when none is given. The generator the figures use, GenerateSourceText, lives behind Generate.h and can only be reached from inside the process. A script that runs the real program from outside therefore cannot produce matching input, short of reimplementing the generator, and a second copy would drift from the first.

I am adding a mode that takes exactly three arguments after the program name: a flag, an output path and a line count. It writes GenerateSourceText(lines, 1) in binary mode so line endings come through byte for byte, then returns 0. Other argument shapes fall through to the figure-running path as before. std::stoul throws on a non-numeric count, which is acceptable for a script tool. A test should check that the written file equals the generator's output for a given count.